The test suite checks some behaviour twice. In this table of sort-and-filter rows, the plain "*.iso" case repeats what another row already proves. Redundant rows like this should go, so the suite stays lean and each row guards something of its own.

The table has a row "iso" that sorts by &Largest with the single filter "*.iso". It expects only "big.iso" and the status "1 of 7 files, 3.0 MB". The "refused word" row uses the same sort and starts with the same "*.iso" filter. It then tries "*.iso >", which is refused with "needs a size", and it expects the same listing and the same status. So that row probably already shows that "*.iso" narrows the list to big.iso with the right count and size. It also checks that a refused word leaves that result alone. The standalone "iso" row adds nothing, so I will delete it rather than merge or rewrite it. The pruning in the other test files follows the same idea.

Before dropping the row, I need to confirm that "refused word" really exercises the accepted "*.iso" step on its own. It should not, for example, skip it or check only the error. I will look at how Row applies its filter list to be sure. The other rows ("largest", "newest", "over a megabyte, oldest") stay as they are. No production code changes. The remaining rows should still pass unchanged.